A translucent group of layers renders wrong. Today the group's opacity is multiplied into each member, so members that overlap show through one another and the overlap looks darker or mixed. Design tools composite the group first and then apply its opacity to the whole. I want the on-screen renderer, the image renderer and the tiled renderer all to draw translucent groups that way, including nested groups, so that canvas and export match what users expect.

Right now `Renderer::draw`, `drawInto` and the tiled path in `drawTiles` all walk the shown drawables and call `DrawablePainter::paint` on each one, using that drawable's flattened opacity. Flattening now works differently. A group with opacity strictly between 0 and 1 that shows more than one drawable no longer folds its opacity into its members. Each member lists the group in `groups`, outermost first, and members of one group are contiguous in the list. A group that shows a single drawable still just multiplies in. So the renderer has to honour `groups`. Otherwise those members would be drawn without the group's opacity, which is worse than before.

I'd rather not copy the offscreen logic into three loops. I plan to put it in one shared `GroupLayers::paint` that takes the shown list, the transform, the area and the context. It should find runs of drawables that share an outermost group (`sharesGroupWith`), paint each run into a layer, recurse for any inner groups, and lay the result down at that group's opacity. Other drawables it paints directly. The tiled path culls by `deviceBounds` per index. So the helper needs an optional per-index predicate, and culling must skip members inside a group without breaking the run.

Edge cases: nested groups at several depths; a run whose members are all culled in a tile, where it should probably paint nothing rather than an empty layer; clip, area and device-pixel alignment of the offscreen buffer. The tests for flatten already check the grouping data. For the renderer, a test should draw two overlapping opaque rects in a 0.5 group and check that the overlap has the same alpha as a non-overlapping part, on both the tiled and the untiled path.